Punches can be collected and searched, but nothing sends them on to another system. Sinks should be able to deliver punches onward in a steady order, each picking up after the last punch it handled and carrying the cardholder's staff number and name. Without this, downstream systems cannot be fed reliably.

This header builds SQL for reading punches. ExportQuery, SearchQuery and HolderPunchQuery all return the same columns: terminal through id at indexes 0 to 9, then the card's staff and name at 10 and 11. The comment names those three queries directly. A sink needs one more kind of read: the punches whose id is above a given one, ordered by id and capped in number, with the holder filled in the same way HolderPunchQuery does it. That lets it carry on from a saved position. I will declare StoredAfterQuery(after, limit) for this. It will reuse the holder-punch select, so the existing row decoding keyed on kPunchIdColumn and kEntryColumn keeps working without changes. Because a fourth query now shares the column layout, I will change the comment so it covers every punch-reading query instead of listing names that would soon be out of date.

Reading by id is only safe if ids are committed in ascending order. So StorePage needs a lock that keeps concurrent writers from committing out of order. Otherwise a reader could move past an id before a lower one becomes visible. The Store interface also needs PunchesAfter, LastPunchId, Backlog, and the calls for sink state and claiming. The sinks table needs a schema migration on both backends. Tests should check that reads continue correctly from a given id and include the holder, that the limit and ordering hold, and that the backlog is empty before the first punch.